Today the packer never lets cells locked to two different rectangles share a LAB, even where those rectangles overlap. In a crowded region, locked cells of overlapping rectangles then take separate LABs that could have been one. The fitter has to repack or merge them afterwards. We want the packer to put cells of several rectangles into one cluster whenever the area they all share contains a real LAB site, so the LAB can be placed legally. When no rectangle information is supplied, the current one-rectangle-per-LAB behaviour should stay.

The packing problem now carries lock_group, one group number per cell, and the cluster grower's joins only admits a cell that is free, or of the open cluster's group, or any cell while the cluster holds no locked cell. The comment on lock_group says cells of two rectangles never share a cluster and leaves the fixing to the fitter. The packer cannot do better than that because it does not know what the rectangles are or where LAB sites are. A LAB sits in one place, so two rectangles may share one only if their intersection holds a LAB site. Merely overlapping is not enough, because the overlap could fall on RAM or DSP columns or on empty grid.

So I give the problem two more members. The first is group_rect, a rectangle per group number, held in a small inclusive rectangle type with empty() and meet(). The second is lab_sites, which answers "does this rectangle hold a LAB site" in constant time using a 2D prefix sum over the grid, sized (nx+1)*(ny+1). A default-constructed lab_sites has no grid and treats any non-empty rectangle as holding a site. When group_rect is empty, joins falls back to the old one-group rule, so callers that fill in neither member behave as before.

The grower tracks the running intersection of its locked cells' rectangles and tests each candidate against it, not just against the first rectangle. Otherwise a chain of rectangles, each meeting the next, could pile into a LAB that sits nowhere. The fitter's split_by_lock has to change to match: it should keep a LAB's locked atoms together when their rectangles meet over a site, so it needs the same lab_sites. Tests should pin down several cases. Rectangles that do not meet stay apart, and so do rectangles that meet only off a LAB site. Rectangles that meet on a site share a LAB. Along a row of rectangles, a LAB never spans ones whose common intersection is empty. With no rectangles given, the old separation holds.